In the DropZoneView header, the access specifiers (public, protected, private) are indented by two spaces, unlike the flush-left style used elsewhere. Format the class so it matches the project's formatting convention and stays consistent and clean under the formatter.

The DropZoneView class declaration puts its public, protected and private labels two spaces in, a layout typical of formatter output with a negative access-modifier offset. The project's formatting convention probably wants these labels flush with the class keyword. Nothing about behaviour is wrong. The members under each label, such as fileButtonText, helpText, the label accessors, paintEvent and the update helpers, keep their current indentation and meaning.

I only re-indent the three specifiers and leave every declaration alone, so the class's visibility and layout do not change. Other headers and the formatter configuration probably need the same treatment for consistency, so I should check for them. There is no runtime behaviour to test. The real check is that the project builds the same way and that running the formatter over this file gives no further changes.